When a JSON text or value is written back out, a long string is handled whole. Its literal is decoded into one full copy. That copy is wrapped in a Json value, and the escaped result is built as yet another full string before it is appended to the output. For very large strings this makes memory grow with the size of the longest string. The output buffer is also not handed on while the string is written. Long strings should cost no more than a bounded piece at a time. The output must stay byte-for-byte what the serialiser produces for the whole string, in both non-ASCII modes and for invalid UTF-8.

Today the writer's `string` takes a `const std::string&`, builds a `Json` scalar from it and appends `dump(-1, ' ', ensure_ascii, replace)` to `out_`. Keys and string tokens from a text first go through `decode_valid_json_string_literal`, so a long literal exists four times at once: the token, the decoded string, its copy in the `Json` scalar, and the dumped escape. Nothing calls `flush_if_full` inside a string, so `out_` also swells past its usual piece size.

I want to escape a string a piece at a time. Each piece gets the same dump call, I drop its surrounding quotes and append the inside, then call `flush_if_full`. For a value I walk the text in `kPieceBytes` steps. I only cut before a byte that is not a continuation byte, so each cut falls before an ASCII byte or a lead byte. That way nlohmann's `replace` handler sees the same byte sequences it would see whole. An invalid run still becomes the same U+FFFD, and it is never split into two replacements. For a text token I need a decoder that streams. It decodes a valid literal and hands out pieces of whole characters, and it must keep a surrogate pair from `\ud83d\ude00` together. A lone `\ud800` or `\udc00` decodes to whatever the whole decoder gives, and the pieces must match that exactly. I could reuse the byte-splitting walk on the decoded string, but that keeps the full decoded copy I am trying to avoid. So the decoder itself has to emit pieces.

One edge case matters for the decoder. A piece may run a little past the requested size so it can finish a character or an escape. I'll let pieces exceed `piece_bytes` by a small bounded amount, and the test allows up to 12 extra bytes. An empty literal must call back zero times, and no piece may be empty. With a piece size of 1 every character still has to come out whole.

The tests should pin the visible contract. In a new `JsonWriteText` test I build a random literal over 300,000 bytes from ASCII, multi-byte UTF-8, short escapes, `\u` escapes, a pair and lone halves. I then check three things for both `NonAscii::utf8` and `NonAscii::escape`: `written_from_text`, `write_json` and the piecewise `write_json_to` must each equal `Json(decoded).dump(..., replace)` done whole. The last of these runs on a copy corrupted with truncated and stray bytes. In a new `JsonText` test I decode a 20,000-byte literal at piece sizes from 1 up to 100,000. Every piece must be nonempty, within the bound, and valid UTF-8, which I check by dumping it without `replace`. The pieces joined together must equal the whole decode.

The same idea of never holding a whole cell probably applies to the CSV output too. There, quoting has to be decided before the first piece. There should also be a memory-bound test on large table messages. Both need checking alongside this.